When the scanned folder's own path is not valid UTF-8, for example a folder chosen in the picker, a drive-list entry, or a "--scan" argument as the elevated restart passes it, the root's name and full paths built from it carry the raw bytes. Every other name is shown and copied as text with U+FFFD. The root should be shown and copied as text too, while the real path is still used to open the file or folder.

Today run_scan_with_workers hands platform::root_name(path) directly to add_root. The root node's stored name is therefore the system's bytes. node_full_path also starts from platform::root_name(result.root_path), so a display path can begin with bytes that are not UTF-8 and continue with lossy text from the child names. Child names are already converted to text. The root is the one place that skips the conversion. The native side, node_native_path built from native_from_text(path), is already correct, and I leave it alone. I wrap both root_name calls in platform::utf8_lossy. This is better than converting at draw time, because node_name and node_full_path are what callers display and copy.

In the existing test for a root that is not UTF-8, I check two things. The native path of inner.bin must still be the exact bytes. The root's node_name and the full path of inner.bin must show U+FFFD (EF BF BD) in place of the cut-off sequence. I also add a window test case that scans through --scan with such a folder. It checks that the file manager is still asked for the real path.